The legacy document window test replays the embedded recording onto a fresh paper, but that paper borrows the flow image that belongs to the document window. A flow image should serve only the document that owns it. The test ought to give the replayed paper its own flow image, so the check really compares independent replays.

Right now the test builds `replayed`, a TPaper that shares the document's services. It then calls `setFlowImage(&flow)` and plays `embedded` through `LegacyReplay::play` using that same `flow`. Judging by the comment I want to add, a flow image fetches its tiles from the layers of the document that owns it. If that holds, a replay into `replayed` that goes through `flow` probably reads or writes the original document's tiles rather than those of `replayed`. The pixel comparison against `expected` could then pass for the wrong reason, or break once ownership is enforced.

My fix is to construct a `TFlowImage replayedFlow(&replayed)`, install it on `replayed`, and pass it to `play`. The `setFlowImage(nullptr)` at the end stays, so the paper gives up the pointer before `replayedFlow` goes out of scope. The test still checks that `pixels(replayed)` equals `expected`. The owning-document contract should probably be checked wherever else flow images get shared.